Builds with the thread sanitizer report a data race every time a worker thread hands a call to the GUI thread through the GUI dispatcher. The hand-over is in fact correctly ordered, but the ordering comes from Qt's event-queue lock, which the sanitizer cannot see. The noise buries real reports and makes sanitizer runs of the threaded code useless. Posting and synchronizing from workers should produce no sanitizer reports, while keeping today's behaviour: tasks run in order on the GUI thread, and tasks still queued at destruction are dropped so that waiting workers are released.

Today `Deliver` pushes the task onto `tasks_` under `mutex_` and then calls `QMetaObject::invokeMethod` on `context_` with a lambda and `Qt::QueuedConnection`. The task itself is already fine for the sanitizer because it goes through our own instrumented lock. The trouble is the wake-up. `invokeMethod` with a lambda builds a fresh functor object on the worker, and the GUI thread reads it later. The only thing ordering that write and read is Qt's event-queue lock inside libQt6Core, which is not instrumented, so every post looks like a race.

Instrumenting Qt or adding suppressions would hide the problem rather than remove it. I will instead make the wake-up carry nothing of ours. A small `QObject` subclass gets a single `Pending` signal. The constructor, running on the GUI thread, connects that signal once with a queued connection to a lambda that calls `RunNext`. `Deliver` then just emits the signal, one emit per task as before, and Qt queues the call to the object living on the GUI thread. `OnOwnerThread` now checks that object's thread.

Because `Q_OBJECT` sits in the source file, I need the moc include at the end, and the build probably needs a check that automoc handles it. The header can drop its `<QObject>` include in favour of a forward declaration and hold the object in a `unique_ptr`. That works because the destructor is defined in the source file, where the type is complete.

In the destructor I reset the object first. Destroying it discards the wake-ups still queued; the tasks they stood for are then dropped with `tasks_` outside the lock, which releases waiting workers undelivered, as before.

A test should run workers posting and synchronizing under the sanitizer with no reports. It should also check that tasks run in posting order on the GUI thread, and that destroying the dispatcher with pending tasks releases a blocked worker.